The test sources have drifted from the project's house formatting. Many lines run past the column limit, access specifiers like `public:`, `protected:` and `private:` sit flush at the left margin instead of being indented inside the class, and adjacent string literals are packed onto single long lines. This makes diffs noisy and means any automated format check on these files fails. I want the tests, this file included, brought into line with the standard formatting so they read consistently and stay clean under the formatter. What the tests check must not change.

This file holds tests for serializing the file shape, the `FileStoreTest` fixture, and a forwarding `RecordingStore`. Functionally they are fine. The problem is layout. Several `EXPECT_EQ` calls carry long raw-string JSON expectations or long error messages on one line. Some `const std::string` initializers go well past the width the rest of the code keeps to. The class bodies put `protected:`, `public:` and `private:` at column zero. The related test files show the same pattern: version tables, UTF-8 tables and pairing tests have overlong rows, and the UTF-8 and JSON record tables have unaligned trailing comments.

The fix is to run the project's formatter over these files and accept its output. Hand-tweaking a few lines would leave the files one run away from being rewritten again. Once the files match what the formatter produces, later edits stay small and any format check has nothing to flag. Access specifiers move to a two-space indent. Long call arguments break after the first argument and align under the opening parenthesis. Long initializers move to a continuation line after the `=`.

String literals need the most care. In `EscapesAndReadsBackEqual`, `escaped` is built from a raw string, a plain `"\x7f"`, another raw string and a UTF-8 tail, all written as adjacent literals. The other tables split literals in the same way, for example `"a\xFF" "b"` or `"\xC2" "1.2.3"`. That split is deliberate: a hex escape would otherwise swallow the following hex-looking characters. The formatter puts each adjacent piece on its own line. Because adjacent literals concatenate the same way no matter how they are laid out, the bytes do not change. I need to confirm that each piece stays whole and that no escape ends up joined to the next piece. Raw strings must also stay unbroken, since any line break inside `R"(...)"` would become part of the value. Only the surrounding expressions get wrapped.

Trailing comments need a look too. In the JSON table the formatter realigns them per block. In the pairing test, the "full-width digits" comment wraps onto a second `//` line. That is harmless, though it reads a little oddly, and I'll accept it rather than fight the tool. The `FileSizeLimit` comment in `FailedWriteLeavesTheOldFileIntact` can stay where it is.

Nothing outside layout should move. Expected messages such as "write " plus the path plus ": File too large (os error 27)", and the replacement-character path in `PathThatIsNotUtf8IsShownWithReplacement`, keep the same text. They are only broken across lines at `+` operators or between arguments. The `calls` expectation in `OwnedStore` is still a single literal, just placed on its own line. The production sources probably need the same pass if they drift the same way, but I'll check that separately rather than assume it.

No new test is needed. The existing suites are the check: every test in these files should compile and pass exactly as before, because every value compared is byte-for-byte the same. Beyond that, running the formatter in check mode over the touched files should report no differences. That proves the layout is stable and will not churn again.